After an uninstall, the leftover cards misbehave for large programs. The step 2 summary reports the live counters instead of what is actually listed, so it can say fewer files/folders than the list shows and more registry entries than there are rows. Re-checking the results after the uninstaller finishes, and deleting the leftovers, both run on the user-interface thread, so the window freezes for seconds. The delete confirmation also always asks about "all leftovers", even when the user has unticked some rows. The counts, confirmation and responsiveness should all match what the user sees.

At the end of analysis, mpu_pro_cb_UninstallSoftware_End builds the step 2 summary from session->files_folders_count and session->registry_count. Those are the counters the scan reports as it goes. They are not the rows in the lists. The file counter misses the program's own folder, so the list can hold one more row than the summary claims. The registry counter counts reports rather than distinct listed keys, so it can say 7 when two rows are listed. For the registry part I'll use the row count of step2_registry directly. For files I can't simply use the row count either, because the list has a limit. Past that limit the counter is the only thing that knows the full total. So I take the max of the step2_files row count and files_folders_count. A test should pin three things: the one-extra-folder case (1235 listed against a counter of 1234), a fresh cycle reading as 0 and 0, and the past-the-limit case (3010 with 3000 rows).

The second problem is the freeze. mpu_pro_cb_SHTU_UninstallSoftware_End calls observe_uninstaller, judge_uninstall and then session->load_results, all synchronously. load_results re-checks every path and registry entry. Bn_DeleteLeftoversClick calls session->delete_leftovers on the UI thread too. I want a small helper, on_worker, that runs work on a thread adopted by tasks and then posts done back through the dispatcher. If the window has closed meanwhile, done is skipped, which I detect with a weak_ptr to alive. For the worker to keep the session alive even if a new analysis replaces it, session becomes a shared_ptr. The header changes with it, and StartAnalysis uses make_shared. The worker captures copies of session, started_uninstaller and SelectedSoftware rather than reaching through this.

For the load, the observation and load_results go to the worker. uninstaller_run, verdict_, filling step 3 and re-enabling Scan Leftovers happen in done on the UI thread. That means the step 3 filling splits out of mpr_pro_LoadLeftoverResults into fill_step3. Scan Leftovers stays disabled until then, so nothing can start against half-loaded results.

For deletion I could post done and return, but the rest of the click handler needs the report before it can clear the lists and show the message. I'd rather keep it linear. The loading window already covers scans with its own message loop, and nothing pumps messages before that loop starts. So the worker's completion is necessarily served inside it. done sets a shared ended flag and calls mpr_pro_CloseLoading. If ended is not already set, I call mpr_pro_ShowLoading. After it returns, if ended is still false the loop ended because the application is quitting, and I return without touching the lists. The report and flag live in shared_ptrs so the worker's writes outlive the handler's stack if needed.

The confirmation should be asked after the selection is known, so the unticked count can shape it. I'll add a delete_question helper in an anonymous namespace. With nothing unticked it keeps the old "all leftovers" wording. Otherwise it asks about the ticked leftovers and says how many unticked entries will be kept, singular or plural. That count is already computed for window_deletion_message, so the question simply moves below it.

Other things still need a look. Callers or tests that assumed load_results finished synchronously will now need the dispatcher drained. The existing step 2 summary test compares against the counters, so it has to compare against the listed rows instead.